When several dongles are plugged in at once, the update client does not handle them reliably. Dongles that were already plugged in before the application set its listener can be missed. Unplugging a dongle and plugging it back in quickly can leave the old setup attempt running. Resetting one HID dongle can affect the others. A socket dongle may be reached through another dongle's network link. Callers also cannot see where each dongle stands or what identifies it, such as its serial or USB port.

Each dongle should be found, brought up and reported on its own. Failures should be reported as well, so the update API can work on many dongles in parallel.

Today the constructor starts the USB monitor straight away. `OnReadEventMsg` only understands "add" and "remove" events. Any dongle the monitor reports before a listener exists goes through `OnInsertDongle` and hits "no listener". I want the monitor to report dongles that are already present, as "present" events, through the same attach path as "add". It should start only once the first listener is set, and `std::call_once` keeps a second `SetDongleEventListener` from starting it again. That also lets callers set the customers and the endpoint first, and the header comment should say so. I could instead replay the existing records when the listener arrives. But their ready threads would already have run with nobody to tell, so delaying the start is simpler. `OnDeviceAttached` just needs the prefix length so it strips "add" or "present" from the id.

The ready threads check `StillWanted(id)`, which is only `dongle_manager_.Exist(id)`. If the dongle is re-plugged under the same id, `Exist` is true for the new record. The old thread then keeps waiting and calls `SetSession` on its stale record pointer, which is no longer in the map. It then passes the recheck and can report the dongle ready alongside the new thread. So `AddDongle` should hand out a generation number. Each thread carries its generation, and `IsCurrent` and `SetSessionIfCurrent` compare it under the manager's lock, so storing and checking happen in one step. For HID I also recheck after `Verify()`, because verification can outlast the record. The early `dongle->generation != generation` check covers a thread that starts after a newer arrival.

`proxy->Reset()` resets the shared proxy for every dongle, so one dongle's bring-up or mode switch disturbs the others. It becomes `ResetDevice(id)` in both `ReadyHidDongle` and `SwitchCommunicationMode`. For socket dongles the connection goes to whatever the route to the shared address finds. So I look up the dongle's own network interface with `FindLinkInterface(id)`. I do that first in `OnInsertDongle`, because sysfs is read there on the monitor thread. The USB network function may register after the HID one, so while no interface is known, each connect attempt looks again through a callback I pass to `ConnectWithRetry`. That function's signature and `TcpClient::SetLinkInterface` need changes of their own. The re-lookup applies only in Socket mode, not CoHid.

For visibility I add state reports through the listener's `OnStateChanged`. These are Found, WaitingUntilReady, Verifying, Failed with the same error as `OnError`, and Removed. Elapsed time comes from the record's `found_at` via `Describe`. It is zero once the record is gone, so Removed computes its elapsed time from the record it already holds. It is sent after `OnRemoved` on the same thread so the order holds.

The client also gains `Describe` for the serial, port and model, which means `AddDongle` now stores serial and port. It gains `InterruptSessions` so the update API's shutdown can end busy waits, and `NotifyStatus` for the update API's own progress. Endpoint parsing moves out to a shared `ParseDongleEndpoint`, and the default port constant changes with it. The old static `ParseEndpoint` and its callers need checking.

Tests should pin down several things. A "present" event produces an attach with the right id. The monitor does not start before a listener is set, and starts only once. A re-plug during the wait stops the old thread without a duplicate ready, and the new one still succeeds. A session stored for a stale generation is disconnected rather than kept. Failure paths emit Failed with the matching error code, and removal emits Removed after `OnRemoved`.